When a request announces a body larger than the in-memory limit but below the stored-body limit, the server opens a body file as soon as the headers end. A client that announces such a body and never sends it still costs a file. A file should only exist once body bytes actually arrive.

Right now startBody sets bodyStart and the read-content state. If contentLength is above maxMemoryBody and below maxStoredBody, it also calls openBodyFile and refuses with 503 on failure. So every large-body announcement takes a file descriptor and a file before a single byte is read. I want that decision moved into process_readContent, after a successful read (n > 0). It should also come after the early return for contentLength >= maxStoredBody, so that the upper bound still holds there. The check is "contentLength > maxMemoryBody and getContentFile() < 0", so the file is opened once, on the first chunk, and later chunks go to it through writeAll. A failed open still refuses with 503, just later. I considered keeping the open in startBody with some delay, but the read path already knows when data first shows up, so it belongs there.

The comment on startBody in the header no longer describes where the body goes, so it needs trimming. Tests should pin down four things. A large announced body with no bytes sent must create no file. The first chunk must create one and land in it, and later chunks must not reopen it. A body at or below maxMemoryBody must stay in request->content.